Today each long device operation decides for itself whether a device reply succeeded, and each one builds and keys its own requests. The result and error-code rules are copied in several places and can drift apart, so failures get logged or recorded differently. I want one shared rule for judging replies, with each operation still able to react to a refused reply in its own way.

Right now the base sequencer declares isOk and resultIs as virtual, and subclasses override them. The command sequencer repeats the whole rule itself. A reply is refused when it has no "result". It is also refused when its result, read as signed, is negative, and then the error comes from "devErrCode", or from the result when that code is zero. The online sequencer overrides both to record the code for later reports. The command sequencer also builds its own request map with "comMngSeq_Key" before calling the manager, and the online sequencer keeps a protected isReplyTo.

I'm making isOk and resultIs non-virtual in the base so the rule has a single home. Subclasses keep their side effects through a new protected virtual hook, onRefused(hasResult, error). I prefer this to keeping the virtual judges because overriding the whole check is exactly how the copies arose. Sending under the operation's key and isReplyTo move into the base as protected helpers. The command sequencer's isOk becomes an onRefused override that only logs, and the online one records devErrCode.

Tests should pin down four cases. A reply with no result calls onRefused with hasResult false. A negative result with a zero devErrCode passes the result as the error. For resultIs, a matching devErrCode on a failure returns true without calling onRefused. A failure with a different code calls onRefused.